The words "daily", "weekly" and "monthly" are parsed separately in the bars command, the chart options and the scan filters. Each copy can drift from the others. Period names should be read and written in one place, next to the period type, so every command accepts exactly the same names.

Right now the bars command's --period handling compares the value against "daily", "weekly" and "monthly" in an if/else chain. The chart option parser has an identical chain, and the scan filters keep their own ParsePeriod helper. All three set the BarPeriod enum from store/period_bars.h, but none of them lives beside it. The enum is really a technical-analysis concept, so I'm moving the header to ta/period_bars.h. Next to it I'll add a name function and a parser that loops over the enum values and compares the input with each value's name. That way the spelling is defined once, and adding a period later touches one switch and the list of values the parser loops over.

Every include of the old path has to follow the move. The bars, chart and filter call sites each keep their own error message. The parser is exact and lower-case only, and it must leave the output untouched when it fails, because the callers rely on their defaults. The tests should check that every name round-trips and that "", "Daily", "WEEKLY", "month", "daily " and "yearly" are rejected without changing the value.